Host programs need three things from a report that it does not offer today. First, a program should be able to declare its own functions, such as "function Tax(Amount: Extended): Extended", and have them work in expressions and scripts in every script language, with var parameters written back. Second, a program should be able to veto a report database's connection just before it opens. Third, the report options should hold a picture that survives saving and loading and is emptied when the options are cleared.

Right now TlyrReportOptions is a plain Q_PROPERTY holder with an inline constructor. Its Clear() resets everything by copying properties from a fresh instance. TlyrReport has hooks like OnGetValue and OnLoadTemplate. OnGetValue only resolves a bare name to a value, so it cannot take arguments or write any back. Nothing lets the host take part in a database connection either.

For the picture I forward-declare TlyrPictureView and keep it in a mutable unique_ptr, so the header needs no picture include. Because the pointee is incomplete there, the constructor and destructor have to move out of line. Picture() creates the object on first use, which keeps options without a picture cheap. It is not a Q_PROPERTY, so the property copy in Clear() will not reset it. Clear() therefore has to empty it explicitly, and only if it exists. Persistence goes through the report's WriteData/ReadData under "ReportOptions.Picture". It is written only when the data is non-empty, so existing files are unchanged.

For host functions I store each declaration with its category and description in a vector. I do not push them straight into the script. PrepareScript rebuilds the script on every compile and may switch languages, so the functions are registered from the vector inside PrepareScript. That way they survive recompiles and work in PascalScript, C++Script, BasicScript and JScript alike. The bridge collects the caller's params, calls OnUserFunction with the method name in capitals, then writes back only those params marked IsVarParam. With no handler set, it answers Null rather than failing. Widening OnGetValue was the obvious alternative, but it has no parameter list, so a separate hook is clearer. OnBeforeConnect is a simple forward through DoBeforeConnect. The database's connect path still has to call it through its owning report, and that side needs a look.

Tests should cover several cases. In each of the four languages, Calc("Tax(200) + 1") should give 21, with exactly one call named "TAX". A var String parameter should come back modified after the script runs. Without a handler, the call should return Null. A database should connect normally when there is no handler, and a handler that clears connected should keep it closed and receive the right database. The picture round-trip and the clearing by Clear() are also worth a test.